The cookie round-trip test (bridge to a QNetworkCookie and back) checks only domain, session status and httpOnly. A regression in expiry, secure flag, path, name or value, such as a value with '=' and ';' being mangled, would go unnoticed. The test should check every attribute.

The ConvertsBothWaysKeepingScope test loops over cookie cases. For each one it converts the cookie to a QNetworkCookie, called `back`, and compares a few fields. It checks the leading-dot domain, that `isSessionCookie()` matches `expires == 0`, and that `isHttpOnly()` matches. It also checks the host and scheme that CookieOrigin derives. Expiration time, the secure flag, path, name and value are never compared, so a conversion that drops or rewrites them still passes.

I'll add assertions for each of these. Expiry is compared only when `expires` is non-zero, as seconds since epoch through `toSecsSinceEpoch()`, because session cookies have no expiration date. The secure flag is compared against `c.secure`. Path, name and value are compared against fixed literals: "/bp", "sid" and "a=b;c". That assumes every case in the table uses those three values, which I still need to confirm in the fixture. The value deliberately contains '=' and ';', so the test also catches quoting or splitting bugs in the bridge.